When a note played later sits between a head and a dot, the dot can be given to the earlier head even though it belongs to the later note. This miscounts the earlier note's duration. Such a dot should go to the nearer later note when its row fits.

Inside the predicate in StaffLengths, another head takes the dot from `head` in only two cases. The first is when it stands `between`. The second is `inTheDotsRow`, meaning its x lies past the head's center or it shares the head's grace flag and date. A head of a later note that stands between the head and the dot, a little below or above the dot's row, meets neither test. So the dot falls to the earlier head, which probably sits farther left. I am adding a third condition, `nearer`. It requires a date that differs by more than 1e-6, an x strictly between `head.box.right()` and `dot.box.left()`, and a dot-minus-head offset `dy` in the range from -0.75 to +0.3 staff spacings.

I keep the date test so that chord heads on the same note still go through the existing rules, and I keep the band lopsided so it allows for a dot that sits above a head on a line. I also extend the comment above. Tests should cover three cases. A later note between the head and a dot in its own row claims that dot. A later note whose dot row is too far off does not claim it. A note at the same date stays on the old path.